Stereo marks on flat atoms are not treated as meaningless. A tetrahedral mark written on a boron, carbon, nitrogen or oxygen that carries a double, triple or aromatic bond names nothing, because its neighbours lie in one plane. Yet meaningless_marks keeps such marks, so the same molecule can be written with or without a spurious mark. It should report these marks and drop them. It should still keep the marks that carry meaning, such as those on sulfoxides and phosphine oxides. The middle atom of a cumulene should be left to the marks' own reading.

meaningless_marks first makes a cheap pass over every tetrahedral atom. If none of them is either unwritable (!plan.writes_mark) or tied around itself, it returns an empty list at once. Otherwise it works on a copy. In one block it collects the marks the text cannot carry together with those that plan.twin_leaves flags, and drops them all at the same time. Nothing in this code looks at whether the marked atom is planar. So a stray '@' on an sp2 or aromatic light atom passes both the early check and the collection step, and the output keeps it.

I'll add a small predicate that takes the molecule and an atom index. It applies only to B, C, N and O. It counts the atom's double bonds and sets a flag when the atom is aromatic or has any bond that is not SINGLE. It returns true when that flag is set and the double count is not exactly two. That exclusion leaves the centre of a cumulene (=C=) to the marks' own reading, which is intentional. Limiting the test to light elements matters: S=O and P=O centres stay stereogenic. I thought about reading planarity from the Plan's geometry, but element plus bond type is simpler and gives the same answer for these cases.

The predicate has to go into the early-exit condition too, or a molecule whose only problem is a flat mark would return empty before any work is done. There is also an ordering issue. twin_leaves decides whether two alike leaves void a centre, and a flat leaf's own mark can make two leaves look unalike. So I'll split the collection: first drop the unwritable marks and the flat ones, then build a fresh Plan on the updated work and look for twin leaves. keys.refined is still taken from the first plan. The second plan only copies keys into held.

Tests should check the following. A marked aromatic carbon or imine carbon is reported. A sulfoxide centre and a phosphine oxide centre are kept. An allene's central carbon is not flagged by this rule. A centre is caught as void once the marks on its flat leaves are gone, and the early exit no longer hides a molecule whose only bad mark is a flat one.